Saving mid-lift writes the lift's current layer straight into the progress header. It also writes the raw scene-visit list. So a save made during a lift ride can restore an inconsistent floor. The saved floor and visit state should reflect a resumable position, while loading keeps reading the value back as before.

Today CurrentLayer is tagged THeaderKind::Integer in HeaderKeys. The writer therefore stores the raw field, and LoadProgressHeader assigns it back through key.Integer. I need the save side to store a computed value, LiftFloorToSave, instead of the field. So I'm giving CurrentLayer its own kind, LiftFloor, the same way MashaDead already has special save logic.

A separate kind keeps the table-driven loop intact. It's cleaner than special-casing the key name, and it avoids dropping the member pointer, since LiftFloor still names its TGame field. On load nothing differs from Integer, so the Integer case falls through into LiftFloor. The header comment should now mention LiftFloor among the kinds that name a field.

The writer's switch needs the new case. Otherwise value probably stays at its default. ScenesVisit is similarly switched to ScenesVisitToSave. A test should save during a lift ride, reload, and check that CurrentLayer equals what LiftFloorToSave produced. It should also check that the missing-key default of -1 still applies.